The sidecar navigation benchmark measures the hand-over from the ready line to WebKit only when the application hands WebKit a navigation script. The window can now also send the server's page by loading it directly in place of a start page that has not committed yet. In that case the benchmark misses the hand-over and reports no split for it. The benchmark should count either form as the hand-over, with labels that fit both. It should also stop a build machine's extra Node.js CA file from slowing down only the application's side of the comparison.

The benchmark reads the load-marks file written by the preloaded library. It takes the "eval" mark whose text matches "window.location.replace" as the moment the navigation went to WebKit. From that mark it derives two series: ready line to script handed over, and script to request at the server. The window can now navigate through a separate path. When no page has committed yet and no scripts are pending, it calls webkit_web_view_load_uri on the server URL instead of evaluating a script. On a fast start that is probably the common case, because the ready line tends to arrive before the start page commits. The eval mark would then be missing, or it would belong to some later navigation, and the split would be empty or wrong.

I will also look up the "load_uri" mark whose text matches "http:". The start page's own load_uri is already read by the series "exec to start page load_uri", so I assume it does not match "http:". That needs checking against how the start page URL is marked. I take whichever of the two marks comes first. If only the load mark exists, it is used. If both exist, the earlier one is the real hand-over, because once the server page has been loaded directly, a later script navigation is not the one being measured. A load mark that comes after an eval is ignored, so the script path keeps its meaning. If neither exists, the split series stay empty, as they do today.

The labels "navigation script handed to WebKit" and "navigation script to request at the server" become wrong once a load can be the hand-over. I will rename them to "navigation handed to WebKit" and "navigation handed over to request at the server". The labels are string keys, so every place has to change together: where the series are filled, the order list for the application print, the order list for the held-back ("late") print, and the median line that reports against the 10 ms aim. A missed key would silently give an empty series. The header comment also needs to describe the hand-over as either the script or the direct load.

A separate issue skews the ratio. Reading NODE_EXTRA_CA_CERTS costs every Node.js start tens of milliseconds. The application starts its own server, so that start falls inside its measured path. The bare program runs its server beforehand, outside the timed WebKit start. A CA file set up on a build machine therefore inflates only the application side, and it has nothing to do with a user's desktop. I will unset the variable at the top of main, before the desktop and bundle are built, so that children inherit the cleared environment. QV_BENCH_KEEP_NODE_CA can be set to keep it for anyone who wants the build machine's conditions. The header line will say whether the variable was cleared or kept, and only when it was set to begin with, so results can be compared honestly.

The order of the output and the aims stay as they are, so earlier runs can still be compared except for the renamed labels. This is a benchmark, not a test, so nothing here asserts. The behaviour it depends on is covered elsewhere by the cloud-window test, where a first page that never arrives still gets replaced.